The info view controller test that turns the screen with an accelerometer builds its own fake sysfs IIO tree by hand. It creates the device folder and replaces each axis file through a rename. The accelerometer tests next to it already keep a similar fake tree, with a similar "hold" helper, as their own private copy. Three copies of this setup drift apart easily. It is wanted as one shared test fake that every test uses the same way. The tests should still check the same behaviour.

Today TurnsWithTheDeviceReadFromAnAccelerometer makes "iio/iio:device0" under its temporary folder. Its hold lambda writes each in_accel_{x,y,z}_raw to a ".part" file and renames it into place, so the sampling thread never reads half a file. It also writes in_accel_scale and calls IioAccelerometer::find on the folder. The motion sensor tests keep a private FakeIio class in an anonymous namespace with device, write and root. One of them also carries its own rename-based hold lambda. I move FakeIio into a shared media::testing header and give it a static hold(device, x, y, z). z defaults to "0" when only two values are given. hold keeps the whole-file replacement. Putting that in one place is the point, because some tests read while the sensor thread samples.

In this test, hold(x, y) becomes a thin wrapper that turns the ints into strings with std::to_string and calls FakeIio::hold. The scale goes through FakeIio::write, and find takes iio.root().string(). The comment about replacing files whole can shrink, since the helper now does it. FakeIio cleans up through its own temporary folder, so this test no longer needs folder_ for the IIO tree. fs and fstream may still be used elsewhere in the file, which needs a look. The assertions stay as they are: the screen turns as the held force changes, and find succeeds on the fake tree.